A few places in the sources do not match the project's usual formatting, so a formatting check flags them and future edits pick up unrelated whitespace noise. In the main-window text tests, the "closing question" entry's byte string hangs far to the right under its opening quote, and two neighbouring trailing comments in the notice test are not aligned. The wide-character tables in the line-breaking helpers `IsClosing` and `IsOpening` have the same problem. I want these laid out the way the formatter expects. Nothing should change in behaviour: every string must keep exactly the same characters and bytes, and the tests must check exactly what they check today.

Right now the "closing question" row in the `MainWindowTexts` table puts its expected bytes on the same line as the name, `kClosingQuestion`, the count 37 and the hash 0. The two continuation pieces are then indented far out to line up under the first quote. That makes very long lines, unlike the rows around it. The other rows already break before the string and indent it under the brace. In `TheNoticeHasTwoCrLfLinesAndOneEndedByALoneLf`, the comment on the first `StartOf` check sits three columns to the left of the comment on the next line. The line-breaking helpers have the same layout problem: `kClosing` hangs its continuation literals under the first quote, and `kOpening` runs on one long line.

I will make each literal start on its own continuation-indented line and align the two trailing comments. I will not re-split or rejoin the escape sequences, even where a different split might fit better. Each piece of a concatenated literal has to stay byte-for-byte identical. A hex escape in C++ takes every hex digit that follows it, so moving a split point, or merging two pieces, could quietly change the decoded bytes. That would break the count of 37 the test checks against. The safest move is to touch only the whitespace between the pieces and leave their contents alone. The comment text stays as it is.

There is nothing new to test. The existing table test and the notice test should still pass with the same expectations, and that is the check that the reflow kept every byte. It is also worth running the formatter over the touched files to confirm they are now stable. The `IsClosing`/`IsOpening` tables probably deserve a quick look under whatever tests cover line breaking, to confirm they behave as before.